When the harmonic sweep cannot read the fundamental or a product level, it stores the raw subtraction as the dBc value. A failed reading can then look like a harmonic far below the carrier, or become NaN. A failed read should record a failure value, not a plausible dBc figure.

Right now measureHarmonicSweep computes dbc as level minus l0 and stores it straight into the record. It also folds that value into worst with std::max. If spectrumLevelAtCentre returns an empty-trace level or a non-finite value for either reading, the plain subtraction can give a number that looks like a good result. For example, a dead product reading minus a real fundamental gives a large negative dBc. The same pattern exists in several other spurious, harmonic, image and feedthrough tests, so I want one shared rule rather than ad-hoc checks here.

So I'm using a single helper from core/MeasurementHelpers.h, levelDifference. It returns the difference only when both operands pass isLevelReading, and otherwise returns the agreed failure value, so a NaN never gets stored. I still need to check whether worst also needs forcing to a failure value when any product was unread, as the XKD harmonics test does. A test should feed an invalid l0 or level and assert the stored value is the failure constant and not a finite dBc.